The simulated camera sends its AAC audio as ADTS frames, each carrying its own 0xFF-led head. A real camera does not do that. It sends raw AAC frames and leaves it to the receiver to put the ADTS head in front. Because the simulator differs, the receiving path that adds heads is never exercised against it, and tests pass against behaviour no device has. The camera's audio should be raw AAC frames of the same 16 kHz mono tone. Tests should then be able to check the received audio by decoding it and comparing it with that known tone.

Right now encodeAudio fills blocks of PCM with a 440 Hz sine at CameraMedia::kAudioSampleRate and feeds each block to the AAC encoder. Whenever encode sets a non-zero length, it appends the first length bytes of the output buffer as one frame. Those bytes come out of the encoder with an ADTS head, so every frame the camera sends starts with a sync byte. The header comment of CameraMedia says exactly that: "AAC frames (ADTS, 16 kHz mono)". The session and process tests rely on it too. They check that the payload starts with 0xFF and read the frame length from the ADTS head.

The cause is simply that the encoder's output is passed through untouched. A camera strips nothing because it never adds a head in the first place. So the fix belongs where each frame is stored. I parse the ADTS head that the encoder produced and keep only the bytes after it. The alternative would be to set up the encoder so it emits raw frames directly. But the encoder interface here only hands back a buffer and a length, and I would rather not touch how it is set up. media::parse_adts_head already exists for the receiver side. It returns an optional head with head_length, so stripping costs one call and leaves the encoder alone.

There are edge cases. A zero length still means the encoder is lagging, and that block is skipped, now through a plain continue. If the head does not parse, or head_length is at least the frame length, there would be no payload or I would be cutting garbage. In that case I fail with an error rather than store an empty or wrong frame, the same way the "AAC encoder failed" path fails. Leaving out the head shortens each frame, but the frame count, and so the 64 ms timestamp spacing, stays the same. CRC-protected heads are covered as long as head_length accounts for them.

While I am here I am naming the tone frequency. I am adding CameraMedia::kToneHz at 440.0 and using it in the sine. Tests that decode the audio can then compare it against the same number rather than repeating a literal. I am also rewrapping a few long lines in this file to the shorter width; that changes nothing in behaviour.

Other code has to follow. The CameraMedia header comment should now say raw AAC frames of a 440 Hz tone without ADTS heads. The process test should assert that parse_adts_head fails on the payload, meaning the frame is raw as a camera sends it, instead of expecting 0xFF. The in-memory session test can no longer walk ADTS heads. It should add the head itself and decode through media::AacDecoder, then check that the result is the tone. Any other consumer in the receive path that assumed heads were already present probably needs a look.

The tests should pin down three things. Each audio payload is not a parseable ADTS frame. The number of frames and their 64 ms timestamp spacing are unchanged. When the receiver prefixes ADTS heads and decodes, the samples match a 16 kHz mono sine at kToneHz. That last check shows the stripped bytes are whole AAC frames and not truncated ones.